When a new document is created with a project chosen in the new-document dialog, the location box still shows the last folder used for a new document. That folder may have nothing to do with the project. The location should start in the chosen project's folder, unless the remembered folder is already inside it. It should follow the project choice, but it should not overwrite a location the user has typed.

Today the constructor of CNewDocFileDialog fills location_ from last_new_doc_file_dir in the history settings. Nothing updates it after that, so a change of project_choice_ leaves the box alone, and files end up outside the project. I'll compute the start location from ChosenProject() and GetProjectFolder(). The rule is: keep the remembered folder when there is no project folder, or when the remembered folder equals the project folder or lies below it (checked with gIsPathBelowFolder). Otherwise use the project folder with its trailing '/' removed. The compare has to account for the folder ending in '/' while the remembered path does not.

To respect the user's edits, I'll store in a QString member the text the dialog itself last put in the box. The next update replaces the box only while its text still matches that member. Both the constructor and the currentIndexChanged handler call the update; the handler also keeps calling UpdateEnabledStates. At construction the member and the box are both empty, so the first fill happens. A test should check that the box switches when the project changes and stays put once the user has typed in it.